The help-window table types for fonts and labels are named as "specs" (HelpFontSpec, HelpLabelSpec), and loop variables across the parser, the window builder and the tests are called "spec". The header says the tables are the one place the layout lives, so "spec" is a vague word for what these records hold: the position, size, font and text of each label. I want the font and label records renamed so they read as layout descriptions, with matching variable names wherever they are used. Behaviour must not change at all: parsing, building and every test result stay as they are.

The header declares two plain structs. HelpFontSpec holds face, pointSize and bold. HelpLabelSpec holds name, left, top, an optional width, height, an optional font, the English text and the catalogue key. HelpWindowTable embeds one font and a vector of labels. In the parser, ParseFont and ParseLabel return std::optional of these types. SectionWidthsNameFixedLabels looks labels up by name through a lambda that takes a const HelpLabelSpec reference. ParseHelpWindowTable holds the parsed font and each parsed label in optionals of the same types. The header comment calls the tables the place where the layout lives, so naming the records after layout ties them to that description. "Spec" is generic and says nothing about what the record means.

I will rename the types to HelpFontLayout and HelpLabelLayout. I am keeping the "Help" prefix so they sit alongside HelpWindowTable and HelpSectionWidth. I will not add a typedef or alias for the old names. That would leave two names for one thing, and the point is a single, clearer vocabulary. The struct members, the JSON field names ("face", "size", "bold") and the validation conditions all stay exactly as they are. That includes rejecting an empty face or a pointSize of zero or less, and rejecting duplicate label names through the names set. This is a pure rename, so no parsing edge case moves.

Beyond this file, the rename has to reach every user of the types. MakeFont and BuildLabels in the window code take or iterate these types, and their "spec" parameters and loop variables should become "layout" so the code reads consistently. The table tests and the loader tests iterate labels, and the table tests fall back to the window font through value_or, so they need the same treatment. I should probably grep the project for any remaining Spec spelling. No new test is needed. The existing tests on positions, fonts, keys and blanking under a missing catalogue should pass unchanged, and that shows nothing observable shifted.